Textured sprites in the world are drawn unlit. Only the untextured quads and particles in the instanced batch pick up the point lights, so a lantern or firefly glows on flat shapes but leaves the textured ground, walls and props around it dark. Textured world sprites should be warmed by the point lights that reach them, including sprites drawn before the light's own object. Menus, timed text and the overlay must stay unlit. Frame cost should stay reasonable: levels hold many lamps and fireflies that are far off screen, and these should not weigh on every lit fragment.

Today WorldPass walks the objects once. It draws each visible sprite, textured ones one by one through the "Texture" program and untextured ones into Batch, and pushes each object's PointLight or DirLight into FrameLights as it goes. Only the Instance draw at the end calls UploadLights. That means the textured sprites never see a light at all. If I simply bound lights per sprite during the same walk, a lantern would only light what comes after it in the map. So the lights have to be gathered before anything is drawn, in a GatherLights step that takes only objects that also have a Sprite and a Transform. After that I bind "Texture" and call Batch.UploadLights on it. UploadLights is generic over the program, so I change it to return the point count it sent rather than write a second upload path. The fragment shader also needs each sprite's camera-relative placement, which means a new "world" uniform whose location goes into ShaderProgram.WorldLocation next to tint and alpha.

Every lit fragment loops over the whole light list, so I cull point lights whose glow box, at twice the radius, is out of view, and I reuse InView for that. Directional lights are always kept. For each sprite, DrawLitSprite sets "num_lights_used" to the sent count only when some light's radius touches the sprite's box, and otherwise to 0, so untouched sprites skip the loop.

The other invariant is that "Texture" also draws menus and text. Once the world pass is done, num_lights_used has to be left at 0 so nothing outside the world reads point lights, and I'll record that in the header. Tests should check that a sprite drawn before its lantern is lit, that an off-screen lamp isn't sent, that menu text is unaffected, and that the level replays still pass.